The key binding editor dialog currently does the editing work itself. It holds the reporter and the editor state, and it adds keys, removes them and asks for confirmation before OK. That puts core logic inside the Qt widget. The editing flow can only be tested through a real dialog or through a host callback that imitates what the dialog does. The wanted outcome is a dialog that only displays the binding and reports which button was pressed and which keys were selected. The core should carry out the add, remove and confirm steps, so that the whole edit sequence can be scripted and tested without Qt.

Right now KeyBindingEditorDialog takes a Reporter& and a mutable BindingEditor&. Its Add button calls AddEditorKey and refreshes the list. Remove collects the selection and calls RemoveEditorKeys. OK calls ConfirmEditor and accepts only if that returns true. RunEditorDialog copies the editor, runs the dialog on the copy, and writes the copy back only on Accepted. So the dialog owns part of the editing loop, and the core's EditSelectedBinding just calls report.host.ShowBindingEditor and trusts the bool it gets back. Tests on the core side then have to re-create that loop inside an onEditor callback, which duplicates the dialog's behaviour instead of exercising it.

I want to invert this. The dialog gets a const BindingEditor&, fills the list from editor.keys once in the constructor, and closes on every button press. Each close other than Cancel records an EditorAnswer: the action plus the current selection flags. The core gets an EditBinding loop. It works on a copy, shows the editor, and on AddKey or RemoveKeys applies the change and shows it again. On Ok it runs ConfirmEditor, loops back if that is refused, and otherwise moves the copy into the caller's editor and returns true. On Cancel it returns false. That keeps the old "only commit on success" semantics while the dialog holds no reference to the Reporter. The header also loses its Reporter forward declaration.

An alternative would be to keep the dialog stateful and inject callbacks for add, remove and confirm. That would still tie the loop to the widget's lifetime, and the host would still need a mock that mutates the editor. Returning a plain answer value is simpler, and a fake host can replay a queue of answers.

For edge cases, the Cancel button is wired to QDialog::reject, and closing with Escape also goes through reject. In those paths answer_ is never written. So answer_ must default to the Cancel action, which probably needs checking in the EditorAnswer definition. Otherwise a rejected dialog would report an unintended action. ExecCentred's return value is now ignored in RunEditorDialog, and that only works because of this default. Selection is collected for every action except Cancel, including Ok and AddKey. That is harmless because the core only reads it for RemoveKeys. When all keys are removed and ConfirmEditor is refused, the loop reopens the editor with an empty list, which matches the old "kept open" behaviour.

The tests change with it. The dialog test should check that clicking Remove with the second item selected hides the dialog and yields RemoveKeys with selection {false, true}. The core tests should feed editorAnswers sequences and check, through editorsShown, the keys shown each round. They should cover a refused confirmation followed by Cancel leaving nothing changed. The host's ShowBindingEditor signature elsewhere also needs to return EditorAnswer.